Today the server keeps only each vehicle's latest status in the working table and "Aktualne.txt". Once a newer record arrives, the earlier position is gone, so nobody can look back at where a vehicle has been. Every stored status record should also go into a position history in DataDir/Historia.sqlite. The history is on by default and can be turned off. A limit in days can be set, where 0 keeps everything.

Right now StatusStage stores the record into the vehicle's row through StoreStatus under the table lock, then calls SaveTable, and nothing is kept beyond the current row. The core is gaining a history writer reached through History(), which is null when keepHistory is off. I need to turn record_ into a position with PositionFromRecord, stamped with the configured clock's Now(), and hand it over. I build the position before taking the lock, so conversion work doesn't run inside the critical section. I hand it over after the lock is released but before SaveTable. At that point the record is in the table, so it reaches "Aktualne.txt" with this save or a later one, even if this save throws. The history then never holds a position that the current state never held.

If conversion throws ConversionError, I return nothing and skip the history. The row's own mapping meets the same bad value and reports it, so the error is not reported twice. With the history off, nothing is converted at all. Tests should pin down that a stored record appends one position, that with the history off nothing is produced, and that a bad value leaves the history untouched while StatusStage behaves as before.